The yearly contribution certificate prints its two percentage EHO lines with fixed rates, 14% for the deducted one and 27% for the paid one. The deducted line's base also seems to count only the rows at 14%. When a company changes its value-set settings "52" (deducted EHO) and "26" (paid EHO), the certificate shows rates that were not used in the payroll, and its base leaves out the rows that were. Each line should print the rate of its own setting, and the deducted base should count the rows at that rate.

As I read the certificate report behind TList_FogligForm, the EHO captions are literal texts ending in "(14%)" and "(27%)". The base after "(Alapja :" probably filters the liable rows on a hard-coded 14. This matches the 2016 delivered settings. Other reports are being moved to print the rate of the setting their items were computed with, such as the contribution summary's EHO heading, the deduction list headings and the return check rows. The certificate should behave the same way.

I will read settings "52" and "26" from Ertekkeszlet_001 when the report is built and format each rate into its caption. I will use the same rate to choose which rows count toward the deducted base. Stored rates are doubles, so I compare the row's rate after rounding it, not by exact equality. With a setting of 8, rows at 8 and 7.5 count and a row at 8.5 (rounding to 9) does not. A fractional setting needs the decimal comma in the caption, as the other reports print "9,5%". I still need to decide what the caption shows when a setting is missing. The pay-element flag prints a bare "%" in that case.

The test should set "52" to 8 and "26" to 22 and add three rows for one employee at 8, 7.5 and 8.5. It should then check that the 8% line reads 1400 with a base of 750 and that the 22% line reads 2700. Neither the 14% nor the 27% caption may appear, and nothing on the page may be clipped.